Several report pages each format signed figures their own way, and each keeps its own copy of the minus sign and the em dash. This makes their output drift apart. A figure should read the same on every page. That means grouped digits, a true minus only when the rounded value is negative (so never "−0.00"), a "+" where the column is signed, and an em dash for an unknown or non-finite value.

Right now one page's `fig` rounds with `round2`, groups the absolute value, and puts U+2212 in front when the result is negative. It adds "+" when a signed column asks for it, and returns an em dash for a missing or non-finite value. Another page's `signed_pct` does nearly the same thing with `round_to`, but only puts "+" above zero. Every file declares its own `MINUS`, `MDASH` or `DASH`. I'll move the two signs into the numbers header next to `grouped` as `MINUS_SIGN` and `EM_DASH`. I'll also add one `figure(x, places, plus)`, where a `Plus` enum covers the three plus rules: never, above zero, and not negative. The sign has to be decided from the rounded value, not the raw one, so that −0.001 at two places shows "0.00", or "+0.00" in a not-negative column.

After that, `fig` and `signed_pct` become thin calls to `figure`. The other files just swap to the shared constants. `signed_money` still builds its own string around `costs::money` and stays in use. The test should pin the grouped negative with a true minus, "+" above zero, the rounded-to-zero cases under both plus rules, rounding at one place, and an em dash for nullopt and NaN.